When velmora-cli cannot open a serial port, it reports the same generic "cannot open" text and exit status 4 as when the gimbal never answers. A user or script cannot tell an existing port refused for lack of permission from one held by another program. The info command's JSON error line should carry that reason, the same way monitor and flash report it.

In InfoCommand::onFinished, a failed session prints either a JSON error object with event, port, exit and message, or a plain "port: message" line, and then emits finished. The exit code and message come from the FlashSession. FlashSession::start now records the serial port's open error and finishes with the matching status and text, so info already gets exit 7 and a readable message when the port is refused. What is still missing is the machine-readable reason in the JSON line. A script has to parse the message text to learn why.

I'll add an "openError" field next to message, taken from PortOpenFailure::jsonName(session->openError()). That matches the field monitor and the flash summary emit, so all commands share one vocabulary: permission-denied, in-use, other. On failures that are not open failures, the session's openError is probably None. I still need to check what jsonName returns for None, because the field is always added here, just as in the flash summary. The plain-text path needs no change because message already carries the text. A test should check that info --json on a port held by another velmora-cli exits 7 with a single JSON line whose openError is "in-use".